Some test sources are not formatted the way the project's formatter wants them at its configured line width. A lambda body runs past the limit, and a brace initializer is wrapped differently from the formatter's choice. The files should match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In LayoutOf, the loop over node.runs pushes one Extent per run. It maps a negative lcn to kNoClusters and otherwise casts lcn to std::uint64_t, then casts length. The brace initializer is currently split after the first member, with the second member on its own aligned line. The formatter instead breaks after the opening parenthesis of push_back and keeps both members on one line, so I reflow it to that shape. Behaviour is untouched: the same condition, the same casts, the same order.

In the mount test, the u16 lambda inside WithFirstRunAt sits on a single line that is clearly over the width. It needs to become a multi-line body, leaving u32 as it is. These are whitespace-only edits, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.